When quendar-decode refuses a command line, it prints the reason and then the whole help text. On a terminal the help pushes the one line that matters off the screen. This is worst when --submit fails because the station is incomplete.

The error should be short: the reason and a pointer to where to read on. When the station is incomplete, it should also name the conf.ini keys that are missing and give the path of the conf.ini next to the program, so the user can fix it once for every later run.

Right now usageError in the decode front end writes the message, a blank line and parser.helpText() to stderr, then returns ExitUsage. runSubmit and runLive both call it with "quendar-decode: " prepended when ReadSubmitSetup fails. So the most common setup mistake, a missing NORAD id, call sign or location, gets buried under the full option listing. The window program's refuseUsage has the same problem, and both programs should produce the same shape of message. I'll move the formatting into a shared UsageErrorText in text/usage_error.h, taking the program name, the reason and, optionally, the missing keys and the settings path. Each front end then only supplies its own name. For this file I define ProgramName once as "quendar-decode" so the prefix is no longer written by hand at each call site.

The ordinary usageError keeps its parser parameter for its callers but ignores it now, and it prints only the reason and where to read on. Station failures need more, so I'm adding stationError, which takes the parser and the already-read SettingsValues. It asks MissingStationKeys which of NORAD, CALLSIGN and LOCATION neither an option nor conf.ini supplies. For the path it uses SettingsFilePath on applicationDirPath(), the same path runSubmit and runLive just read. One edge case is that a failure can have another cause, such as a bad submit URL. In that case the key list is probably empty and only the reason and the path show, which is fine as long as UsageErrorText copes with an empty list.

Tests should pin down several things. The refusal must not contain the help text. An incomplete station must list exactly the keys that are absent, and a key given on the command line must not be listed even when conf.ini lacks it. The settings path must appear, and the exit code must stay ExitUsage. MissingStationKeys and UsageErrorText deserve their own unit tests.